When the search-service database cannot grow, for example because it hits its page limit or the disk is full, a commit fails silently today. Bulk updates, selection changes and the write-back of submission dates then look successful, and memory shows values that were never stored. A failed commit should be reported, and the rows in memory should match what the database actually holds.

Today runBulk, ApplySelection and WriteBackSubmissionState call m_db.transaction() and m_db.commit() and ignore both results. WriteBackSubmissionState already writes each new date into m_rows as it goes. If the commit fails, nothing reaches the file, yet the rows in memory and the view keep the new values and the caller hears nothing. I want a small begin helper that throws SdError when no transaction can be opened. I also want a commit helper that rolls back on failure and reloads the rows with loadRows, so memory reflects the store. The helper returns the error text rather than throwing. That way runBulk's catch path can still commit and rethrow the original error. It also lets ApplySelection treat a failed commit as one more failure alongside its failed writes.

SQLite may already have rolled back by itself, for instance on a full disk, so the extra rollback must be harmless. If loadRows fails during that recovery, its error is swallowed so the commit error is the one reported. Before committing, I finish the prepared query in WriteBackSubmissionState so an open statement cannot get in the way of the commit. The header comment for that function should also say that a failed commit throws SdError. Post needs a similar fix: its failed edit should be dropped and the row shown again. The tests should cover both the page limit and a full tmpfs device, for select-all and for setting all dates. Each case should check that an error is raised, that memory equals the stored values, and that reopening the database shows the old values.